Importing a document is slower than it needs to be because of how elements and attributes are looked up by name. Every child-element and attribute lookup during a read turns the field's name into a string, converts it back to UTF-8, and builds a fresh qualified name ("prefix:local") for every node it compares against. An import does this for every element, so these throwaway strings add up. Lookups should cost no allocations. Callers that already hold a UTF-8 name should be able to pass it directly. Matching results must stay exactly the same, including prefixed names and namespaced attributes such as "xsi:nil".

Today `descendentNamed` (and `childNamed`, which is an inline forward to it) and `childrenNamed` take a `QString`, encode it to a `QByteArray` key, and then call `XMLTreeDetail::qualifiedName(c)` on each child and compare the result with the key. That helper returns a new `QByteArray` for every node visited. `findAttribute` takes a `QByteArray`. Unprefixed attributes it compares in place, but for namespaced ones it again builds `qualifiedName` for each candidate. On top of that, `MMXMLBaseObject::readFrom` holds its field names as `const char *` (`desc.attribute`, `desc.element`) and wraps them in `QString::fromUtf8` only so the lookup can encode them back. So there are two layers of waste: the round trip of the query name, and one allocation per node compared.

I want a comparison that answers "is qualifiedName(node) equal to this name?" without building the qualified name. `hasQualifiedName(node, name)` should mirror what `qualifiedName` produces. When the node is an element or attribute with a namespace that has a non-empty prefix, the name must start with that prefix, then have a ':' right after it, and then the rest must equal the node's own name. Otherwise the name must equal the node's own name. A null node or a node without a name matches only the empty string. With `strncmp` on the prefix length, reading `name[length]` is fine, because a match guarantees the name has at least that many non-null characters. I still need to check that this matches `qualifiedName` for every node type the lookups visit, since that helper stays as the reference.

I could instead cache the qualified name on each node, or keep `QByteArray` parameters and compare piecewise. Caching means extra state and invalidation when nodes are edited. `QByteArray` parameters would still force callers holding a literal to allocate one. Overloads that take `const char *` let `readFrom` pass its field names straight through. The `QString` versions can simply encode once and forward, so both paths share one matching routine and cannot drift apart. String literals will pick the `const char *` overload as the better match, which is what the existing tests already use.

Along with this, `findAttribute` moves to `const char *`: `strcmp` for bare attributes and `hasQualifiedName` for prefixed ones. It keeps its current rule: an unprefixed match wins at once, and the first prefixed match is the fallback. `setAttributeName` then passes `n.constData()`. The header gains declarations for the new overloads and for `hasQualifiedName`, and `readFrom` drops its `QString::fromUtf8` wrappers.

The risky cases are near-misses that a prefix-and-rest comparison could wrongly accept or reject. These include a bare prefix with a colon ("ap:"), a longer or shorter local part ("ap:TopicX", "ap:Topi"), a shorter prefix ("a:Topic"), a missing colon ("apTopic"), a leading colon (":Topic"), and the empty name. A node in the default namespace has no prefix, so it must be found only by its bare name. Case still matters.

The test table for qualified lookups should add those near-misses. For every case it should check that `childrenNamed` and `childNamed` give the same result whether the name comes as a `const char *` or as a `QString`. For attributes, the test should confirm that "xsi:nil" still reads "true" through both overloads. Variants like "xsi:ni", "xsi:nill", "xs:nil", "xsinil", ":nil" and "xsi:" must all come back null.